The player saves its settings at exit, when it may be killed at any moment. Today every single value it sets rewrites the whole registry file. A kill in the middle of one of those writes leaves a stray "registry.reg.XXXXXX" file beside the store, and nothing ever removes it, so such files pile up in the config folder. Saving should replace the file once per save, and there should be a way to clear out leftover temporaries: both the ones current writes may leave and the old-style ones. A user's own copies, such as "registry.reg.backup", must be left alone.

Today WriteRegistryFile does the whole replacement itself. It creates the folder, makes a temporary named path + ".XXXXXX" with mkostemp, writes it with WriteAll, fsyncs and closes it, renames it over the store, and then fsyncs the folder through FlushFolder. On a failure it unlinks the temporary. That covers errors, but it does not cover the process being killed between mkostemp and rename. Then the temporary stays forever, and its random name means nothing later recognises it as ours. Because the registry layer also rewrote the file on every SetRegistryValue, a save at exit opened that window once per setting.

The batching belongs in the registry state. Values collect in the store, and the file gets written on an explicit flush or when the last key closes. In this file I only want two things. WriteRegistryFile should keep its contract: create the folder for the user alone, then replace the file so it is either old or new and whole. And there should be a way to sweep temporaries. I'm moving the temporary-and-rename logic into a shared ReplaceFileContents in platform/file_replace.h, so the naming of temporaries lives in one place. ReplacedFileName can then say which store a leftover belongs to, and MakeFolders stays here. WriteAll and FlushFolder probably move into that helper along with it, which still needs a check. I could have kept the local code and just matched "registry.reg.??????" when sweeping. But then every future file written this way would need its own pattern, and that naming would be a guess.

The sweep, RemoveRegistryTemporaries, hands the folder (with its trailing slash) and a predicate to RemoveFolderFiles. A name counts as ours if ReplacedFileName maps it to "registry.reg", or if it is an earlier-style temporary. I'm being conservative about the earlier style. The name must be exactly the store name, a dot, and six alphanumeric characters, with at least one that is not lowercase. mkstemp-style suffixes mix case and digits. A suffix of six lowercase letters reads like something a user typed, such as "registry.reg.backup", so it stays. The cost is that an old temporary whose random suffix happens to be all lowercase is not swept. I accept that rather than risk deleting a user's file. I use isalnum and islower on unsigned char to keep the calls defined for high bytes.

On edge cases: if the path has no slash, rfind gives npos, and npos + 1 wraps to 0, so the folder becomes an empty string. What RemoveFolderFiles does with an empty string still needs a look. The caller in the registry layer skips an empty RegistryFilePath anyway. WriteRegistryFile still rejects a path without a slash and text over kMaxRegistryFileBytes before touching anything. While I'm here, I'm pulling "registry.reg" into kStoreName and building RegistryFilePath from it. The XDG_CONFIG_HOME and HOME results stay the same strings as before.

The sweep must not remove a temporary this process is writing at that moment. The registry side holds its state lock around the sweep for that reason. Whether another running process could be mid-write when the sweep runs is something I still need to think through at the call site.

Tests should pin down several things. A save at exit should rename onto the store name exactly once; watching IN_MOVED_TO on the folder counts that. After a full-disk failure the folder should hold only the old store. The sweep should remove both a current-style temporary and a mixed-case "registry.reg.XXXXXX", while leaving "registry.reg.backup" and the store itself. And when a plain file sits where the folder should be, a save should leave that file untouched.